The check for a usable application mouse is copied into many source files. Some copies are called Mouse() and some ApplicationMouse(), and each one tests g_pD3DApp and CMouse::IsLive on its own. We want a single shared way to get the live mouse, or null when there is none. Then every caller behaves the same, and the rule can't drift between copies.

In this file a static Mouse() helper returns g_pD3DApp->mouse only when g_pD3DApp is set and CMouse::IsLive agrees, and null otherwise. The controller's destructor, StartGame and EndGame all use it. The destructor calls Mouse() twice and StartGame calls it three times, so the liveness check runs once for the test and again for each use. The game overlay and level-finished overlay files define the same static Mouse(). The credits, help, high-score and options screens each define an equivalent ApplicationMouse() in an anonymous namespace. That makes several identical copies with two names. I'm putting one static member, LiveMouse(), on CD3DApplication, because that class already owns the mouse pointer and g_pD3DApp. Renaming one file-local helper and copying it around would keep the duplication.

At each call site I fetch the pointer once into a local, using an if-initializer where the use is scoped. That also removes the double lookup. The destructor still has to skip listener removal when either the camera view or the mouse is gone, so both null checks stay. Callers that pass the mouse into constructors such as C3DToggleSelection still receive null when no live mouse exists. The options screen keeps its mouseFlag == 1 guard. LiveMouse() needs a declaration in the application header. A test should confirm null when g_pD3DApp is null or the mouse is not live, and the pointer otherwise.